Windows that the program places on screen always go to the primary monitor. On a multi-monitor desktop that is often the wrong one: the user is working elsewhere and has to look or move the window over. I want a setting that picks the monitor: "primary" (the default, also when blank), "pointer" for the monitor under the mouse, or "active" for the monitor holding most of the focused window. The words should be case-insensitive and tolerate surrounding spaces. It has to work on Linux under X11, including scaled monitors, and on Windows.

On Linux the Qt screen service can report the desktop's width and height but cannot say which monitor is meant. This file already measures placement from the primary screen's corner through PrimaryOrigin. So I am giving QtScreen a monitor(MonitorChoice) that returns the chosen screen's rectangle in the same frame: Qt's geometry, offset by the primary screen's top-left. The declaration belongs in qt_services.h. The choice itself comes from a small ReadMonitorChoice parser, which sets Primary first and returns false for anything it does not recognise.

Qt only knows where its own windows are, not the pointer's position in X pixels or another program's active window. So I ask X directly, through two helpers in x11_util: X11PointerPosition and X11ActiveWindowRect. X11ActiveWindowRect reads _NET_ACTIVE_WINDOW, then gets the window's geometry and translates it to root coordinates. These answers are in X server pixels. Qt's screen geometry on a scaled screen keeps the corner where X has it and divides only the size. Comparing the two directly would misjudge scaled monitors, so NativeGeometry multiplies the size back by devicePixelRatio before intersecting. The rectangle I return is still Qt's logical geometry, because that is what the placing code works in.

ScreenHolding picks the screen with the largest overlap, so a window straddling two monitors goes to the one holding most of it. RandR monitors can overlap, for example a whole-output screen alongside the monitors that split it. For equal non-zero overlap I prefer the smaller screen, since that is the monitor a user means. A screen with no overlap is never chosen, so a point outside every screen falls back to the primary one. Several other cases also fall back to the primary screen: the pointer is on another X screen (same_screen is false), there is no active window, the active window is the root, or it has vanished and its geometry replies come back null. A zero-sized window is widened to at least one pixel so it still intersects. With no application or no primary screen at all, I return the full desktop at the origin.

The Windows side does the same with MonitorFromPoint and MonitorFromWindow, using MONITOR_DEFAULTTOPRIMARY. The screen-picking code needs a live display, so the test should pin down the parsing instead. Blank or whitespace-only text means primary. Case and surrounding tabs or spaces do not matter. Partial words, numbers, quoted words, two words together and "mouse" are rejected, and a rejected word still leaves the choice at Primary.